Loading the full scan history uses far more memory than it should. Each scan row gets its own separate copy of the session id, creator, premise, herd code and the three value fields. Those columns hold only a few hundred distinct texts, but a large database has hundreds of thousands of rows, so the same strings are duplicated over and over. When QueryScans builds the list, scans that share a text in these columns should share one copy of it. The content returned must stay exactly the same. Columns that really are distinct per row, such as the EID, should be left as they are.

Today QueryScans walks the result set and fills each TScan with TSQLQuery::asString. That reads sqlite3_column_text16 and builds a fresh QString from the UTF-16 bytes every time. With years of scans this gives one heap allocation per text column per row. For SessionUid, Value1–3, PremiseId, Creator and Herdcode the allocations are almost all duplicates of a small set of values. So the memory goes to repeated copies, not to real data.

The fix is to share QString instances, since QString is implicitly shared and copying one just bumps a reference count. To look a value up without allocating first, I want a way to read the column text in place. I'll add asView(index), which returns a QStringView over SQLite's buffer, valid only until next(). asString then becomes asView(index).toString(), so it keeps returning empty for a null statement, eof, a negative index or NULL text. That behaviour needs to stay the same. The header gets the declaration and a comment about the view's lifetime.

In the loop I'll give each repeating column its own small interner, a local class in this file. It first compares the view with the last value it returned. Rows are often grouped by session or creator, so that check usually skips the set lookup. Otherwise it makes a QString, looks it up in a QSet, and on a hit returns the stored copy so that copy is the one shared. I looked at a QHash keyed on the view, but the QSet<QString> needs a copy only on a miss of the last value, and it stays simple. I'm keeping one interner per column rather than one shared pool, so a column with many distinct values can't fill the pool and push out the others. Eid and VisibleID are not interned because they are mostly unique.

Edge cases come next. The set is capped at 4096 entries. Past the cap, new texts are returned as plain copies and are not remembered, so a column that turns out to be unique can't grow a set without limit. m_last is updated only on hits or inserts, so the fast path always points at an interned string. Empty or NULL text becomes an empty QString and interns like any other value. The view must be used before q.next(), which holds because get() is done with it before it returns.

A test should check that QueryScans returns the same field values as before for a table with repeated and distinct texts, including NULLs. It should also check that two rows with the same SessionUid share data, for example through QString::isSharedWith or equal constData(). Finally it should check that more than 4096 distinct values still come back correct. asView should also be tested against asString for null and out-of-range columns.